Two places, the match run's finish and the program's exit in main, flush standard output and turn a failure into a message on their own. Each copy does the same errno and ferror dance. Both should report a failed final write the same way, from one place, so the two cannot drift apart.

Today Run clears errno, calls fflush on stdout, and saves errno. It counts the output as failed if the flush fails or ferror is set, and passes "standard output: " plus strerror to reporter_.Failure, or "write error" when errno stayed zero. That fallback exists because an earlier write may already have failed and left nothing to flush and no errno. main repeats the same sequence and prints to stderr only when status < 2. I want one function in the output module that flushes and returns an empty string on success, or the reason on failure. Returning a string, not a bool plus errno, keeps the errno capture inside the function, where no later call can clobber it.

Run then checks whether that string is empty and still passes output_failed to reporter_.Finish as before. main keeps its status < 2 guard and sets status to 2. Both files drop <cstring>, and main includes the output header. Run's file also drops <cerrno>, but main's file keeps it. A test should fill stdout so the write fails, for example by sending it to /dev/full. It should expect the strerror text, and "write error" when errno is zero but ferror is set.